Every draw, the Vulkan backend recomputes the combiner constants (alpha reference, combiner and final factors, bump matrices) and the fixed-function transform constants, even when the state behind them has not changed since the last draw. The draw path should do less per-draw work when this state is unchanged, with identical constant values.

Today UploadConstants calls FillCombinerConstants and, for draws without a vertex program, FillTransformConstants straight into the DrawConstants each draw. The combiner fill reads dozens of registers and converts each colour byte. The transform fill multiplies matrices. Most draws repeat the previous state. The backend already keeps a per-backend memo of the previous bind's textures, StageTextureMemo. So I'll add a similar member that remembers the last combiner and transform inputs and outputs, defined in core/gpu/programs/constant_groups.h. UploadConstants then goes through constant_groups.FillCombiner and constant_groups.FillTransform instead of the free functions. It still needs the same width and height for the transform.

The memo has to key on everything the fill reads. The combiner fill also reads a render state, specular enable, not only method registers. The transform fill depends on the surface width and height. A stale hit would silently give wrong constants, so that is the edge to get right. Fill order matters too: the memo must write the same fields the free functions did, so that later fills are not clobbered. Tests should check that memoised output equals a fresh fill across changes to each input, including a width or height change alone.